The backup window takes its list of data files when it opens, not when the copy starts. Anything the collector writes while the window sits waiting for OK is missing from the backup, such as the first file of a new day or a new month. So is anything written while the copy runs. The backup should hold what the data folder holds when the copy starts, plus files written during the copy, and the progress display should count them.

Right now frmBackup's constructor calls BackupFileNames(Setting.DataFolder) and keeps the result in files_. cmdOK_Click then hands that stale list to the BackupCopier through plan.files. The list dates from Form_Load. An operator can leave the window open across midnight, or across a month boundary, and the new D/M files never reach the backup. Files added during the stepped copy are also never seen.

Re-listing in cmdOK_Click would only fix the first half. The listing belongs in the copier, so I'll have Begin list the data folder and re-list once the listed files are done, repeating as long as new names appear, with a cap so a folder that keeps gaining files still ends. The window stops keeping files_ and stops setting plan.files. BackupFileNames should sort its names so the order is predictable. The copier should also check by device and inode that the path still names the folder it opened, and fail if the folder was moved or replaced.

On the window side, FileCount() can now grow while the copy runs. CopyStep therefore has to reset the bar's range to 0..FileCount()-1 each time a file is done, before setting the value, using std::max to keep the upper end at least 0. Otherwise the bar ignores a value past its maximum. The skipped-files comment should narrow to the collector's own working files.

The tests that removed or damaged files before OK must now do it from onProgress after the first file, because the list no longer exists before OK. A new test should write files after the window opens and one more mid-copy. It should then check that all of them are in the copy and that each caption's bar value stays within its maximum.